When the game program refuses the game file it is given at start-up, the error box does not always tell the player what to do next. Some refusals end with the hint to pick the game's ROM in the launcher. The "other cartridge" refusal puts that hint in the middle of its text, and the "holds the game data but does not start" refusal leaves it out. A disk image also has the disk system ask for a BIOS before the program says it never runs disks. Every game-file refusal should give the reason first and end with the launcher hint. A disk image should be refused before any BIOS is mentioned.

Today `load_cartridge` builds its own box text: "Cannot load <path>: <why>." followed by a newline and `start_hint()`. That covers a missing file, a file that is no image, and an unsupported mapper. `report_other_cartridge` builds its text separately. For a cartridge that is simply another game, it puts "is another cartridge." first, then a newline and `start_hint()`, then "Other cartridges run with cyc_interp." on a further line, so the hint sits between two halves of the reason. For the game's own data under a header it does not start with, it ends at "but it does not start: <detail>." with no hint at all. Both branches then call `show_start_error` directly. So the same kind of failure reaches the player in three different shapes.

The disk case has a separate cause. In `load_cartridge`, a file that fails header parsing but is a disk image goes straight to `cyc_driver_fds_startup`. That step is where the disk system wants its BIOS. `verify_program` only runs later, so the player of the game program can first be told about a missing BIOS for a disk the program would refuse anyway. My fix is to call `verify_program` at the top of the disk branch and return its code unless it is `kGoOn`. For the game program the disk then gets the "another cartridge" refusal, and the BIOS question never comes up. `load_cartridge` has to move below `verify_program` and `report_other_cartridge` so it can call them.

For the box itself, I want one small helper, `show_game_file_error`, that takes the reason and appends a newline and `start_hint()`. Both refusal paths should go through it. I could keep splicing the hint into each string, but that is how the hint drifted into the middle of one message and out of another. With a single helper the order is fixed: reason, newline, hint. The "another cartridge" text becomes one line, with "Other cartridges run with cyc_interp." joined onto it, and the hint follows. The empty-path refusal ("The game file's path is empty.") comes from elsewhere, and I still need to check that it ends with the same hint.

Other tests move with this. The error-box test that expects "is another cartridge.\n" must now expect the joined sentence followed by a newline. The disk-input test ran `cinderfist2` on a disk file to exercise the disk system's refusals. The game now refuses the disk before the disk system reads anything, so that test should run `cyc_interp`, which does run disks.

The new test should run `cinderfist2` hidden, with a separate diagnostics directory for each case. It should cover a missing file, junk, an unsupported mapper (255), another NROM cartridge, a disk image, the demo with its battery bit set, and an empty path. Each run should exit with code 2 and put no "BIOS" on stderr. In the session log, the box's text should start with the exact reason. Right after the end of that line should come "\nSelect your copy of the game in the launcher (--launcher shows it).\n". For the battery case only the prefix up to "does not start: " is fixed, because the detail after it varies.